Save as writes straight to whatever name the file dialog returns. If that name belongs to an existing table, the file is replaced without a word, and a slip in the name can destroy a whole season's results. Before an existing file is replaced, the user should be asked. Answering "no" should not abandon the save. It should bring the file dialog back with the same name already filled in, so the user can correct the name and carry on.

At the moment `mnusaveas_Click` takes the path from `platform::saveFileName`, hands it to `document_->setTablePath` and calls `saveTable()`. Nothing in that path asks about replacing a file. I will add a confirmation that asks whether to replace a file, called with the chosen path. It probably asks only when the file already exists, but I need to check that it lets new names through silently. I will also move the choice of path into its own member that loops. A cancelled dialog ends the loop with nothing, and Save as then returns without touching the table path. A confirmed replace returns the path. A refusal goes round again.

I loop rather than treat "no" as cancel because the refusal usually means the name was mistyped, not that the user wants to stop. For the dialog to reopen on the same name, `saveFileName` has to accept a suggested path. `Prompter::fileName` gains that argument, the open dialog passes an empty one, and `ScriptedPrompter` records the suggestion in `defaultAnswer`. In the same file, `failureText` now receives the error itself rather than `error.number()`. That follows a change in the signature of `failureText`, and the other callers need a look.

A window test should pin down three things. With a scripted "no" and then a second path, the second file question carries the first path as its suggestion and the save goes to the second path. A cancel at the repeated dialog leaves the table path unchanged. A new file name triggers no question at all.